When the program runs as root and earlier results sit read-only in a read-only directory, it should replace them, just as it replaces writable ones. The refusal of read-only earlier results must come from the system's own permission check, not from a rule of the program's own, because root is not bound by file permissions. This needs a test so it stays true.

The commit-guarantee tests already cover how earlier outputs are handled. One example is the case where links at the output paths are replaced rather than followed. What nothing pins down yet is where the refusal to overwrite read-only earlier results comes from. If the program checked permission bits itself, root would be refused too, even though the system would let root write. I want a test showing the refusal belongs to the operating system. The code path that writes and renames the outputs probably needs a look, to be sure it does no mode check of its own before trying the write.

The test only means anything under root, so it skips when geteuid is not 0. It takes a reference run on the 1hpv_A example and prepares a directory with earlier outputs. It makes model.pxml.en and model.pxml.pdb read-only for everyone, and makes the directory read-and-execute only. Then it runs on model.pxml there. Restoring owner_all on the directory right after the run, before any assertion, matters: otherwise a failed ASSERT would leave a directory cleanup cannot delete. The test should pin down exit status 0, both outputs byte-equal to the reference, and the directory holding exactly the input and the two outputs, with no leftover temporaries.